From the in-game menu, opening the load or save screen makes its rows show other saved characters, and that replaces the character data the game holds for the player. Cancelling out of either screen leaves the player with whatever character the last row showed: the wrong stats, name and appearance, and the wrong attribute bars. Cancelling a load or save screen should change nothing. The player's own character block and bars should come back exactly as they were before the screen opened. This needs a regression test covering both screens.

The load and save screens reached from the in-game menu show saved characters in their rows. Showing one seems to go through the same path as kBMLoad, which writes the mark file's block into the live character. As far as I can tell the player's own block is not put aside anywhere first. So once a row has been shown, the cancel buttons LS_CANCEL and SS_CANCEL have nothing to restore, and the player is left with a stranger's character. The fix probably belongs in the screen-forms code: take a copy of the player's block when the load or save screen opens, and put it back on cancel. That code still needs a look. Here I am writing the test that pins the behaviour down.

To compare "the player's character" across steps, I want something exact. Comparing a few fields would be weaker. The mark file format already gives me exact bytes: kBMStartSave with slot 9 and an empty name, then kBMEndSave, writes mark9.bm. If I strip the head, what is left is the character block plus the tail. I'll add a BlockOut helper that does this. The head is the two U32 values 0x10000 and 0xAB00C000 followed by the name text, and that is already written out inline in two tests. I'll pull it into a static MarkHead(name) and use it there as well, so the head's layout lives in one place. Byte equality also catches changes to the colour, gender and label. The bars alone would miss those.

The bars are the visible side, so I'll add a Bars helper. It reads the five CD_PER_PBR_*_PBR values: DEX, CON, CHM, INT and PRS. The existing cut-down test lists only four of them, and I'll leave that test alone.

The test sets up a character that clearly differs from the default. It calls SpendAll, then picks the female icon, colour scrub 04 and the label icon. Then it records the block and asserts the bars are {5, 0, 2, 5, 0}, so a later mismatch cannot be a fluke of default values. Next it writes mark2.bm with another character named "Other", using Block({1,1,1,1}, 8, u"Other") between the head and MarkTail. For each screen it does the following:
- set ScreenMode to ScreenGameMenu;
- press the open button on mainMenu, SL_SEL_LDG_ICN for load and SL_SEL_SVG_ICN for save;
- call kBMLoad on slot 2 to stand in for a row showing a character;
- assert the block now differs, so the test really replaced the character;
- press the screen's cancel;
- expect the block and the bars to match what was kept.

A small table of open button, ScreenForms member pointer and cancel name keeps the two cases as one loop. The cancel name, converted to UTF-8, labels any failure.

A subtle edge is the order: the save screen runs after the load screen in the same test. If the restore on load cancel were missing or partial, the save case would start from a wrong baseline. The equality checks against the one kept value catch that. Calling BlockOut itself writes mark9.bm. Slot 9 is separate from slot 2, so it should not disturb the row data.

The fixture has to list MENU_MAIN, MENU_LOAD and MENU_SAVE with their JSON form files, because these screens now take part. It also needs host/stream_bytes.h for the byte helpers. What the test must pin down is exact bytes and exact bars after cancel, for both screens, after a real replacement.